A form's page state is spread across several independent flags: whether the page has had its first pass, whether its input was taken, whether a pass is running, and whether a validation is running. A separate per-form flag marks a running recalculation. Nothing stops these from forming combinations that cannot happen, and each caller has to know which flag outranks which. I want one explicit page state that the forms and their tests read and set. I also want "a recalculation is running" to stay correct when a recalculation throws. Behaviour visible to users must not change.

Today `TVynBasisForm` keeps `Updated`, `InputTaken`, `m_updating` and `m_validating` side by side, and `TVynForm` adds `RecalcBusy`. Several of them are set or cleared through a `ScopeExit`. `RecalcStep` has to rank them by hand. Taken input with `RefreshesTakenInput()` wins first. Then "not updated or updating" gives `Nothing`. Then validating gives `Calculation`, and anything else gives `Pass`. `VerlaatPagOk` ORs five conditions to decide whether to leave unasked. `GotoPage` tests `Updated && !InputTaken`. The rules are sound, but they live in the order of the checks, not in the data. A stray write such as `InputTaken = true` while a pass runs produces a combination that no reader expects.

The meaningful combinations are few: not yet shown, idle, input taken (stale), inside a pass, and validating. I will make these one enumerated state on the base form. `RecalcStep` becomes a switch over it. Entering a pass or a page set-up swaps the state to "in pass" and remembers the old value. Leaving restores "not shown" or "validating" if the form was in one of those, and otherwise lands on idle. That matches the old behaviour, where a pass cleared `InputTaken` and left validation alone. `TakeBackInput` replaces the scattered `InputTaken = false`, and it only demotes stale to idle. This means a refusal can no longer knock a form out of a pass or a validation by accident. `VerlaatPagOk` then reduces to "not idle, or a recalculation runs".

For the recalculation flag, the obvious move would be to fold it into the same enum. But a recalculation can wrap a pass: `RecalcAfterCommit` calls `UpdateDispatch` while it is running. The two are not mutually exclusive, so the flag cannot be one more state value. Instead I move it onto the current case edit, with a scoped run object, and ask `Recalculating(*this)`. That keeps the "running" fact next to the edit that drives it, and the scope guard ends it on an exception just as the old `ScopeExit` did. `TVynForm` gains a small `RecalcRuns()` helper for the sub-form's leave check.

One edge case needs care. The old flags allowed "not updated but input taken". With a single state, not shown has to win, and I need to confirm that no path relied on that pairing. The pairing still matters through `GotoPage`, which must allow a change both before the first pass and once input was taken. I also need to check that `FullUpdate` on a page never shown leaves it "not shown". The restore rule implies it does, so the first real `UpdatePass` is the only thing that marks it idle. That pass has to keep validation intact when it runs inside a validation.

The tests read and write the old fields directly, so they have to follow. I will expose a protected setter for tests, pulled into the test subclasses with a using-declaration. In the dispatch table test, the `updated`/`inputTaken` pairs map to not shown, stale or idle. Checks on `InputTaken` become checks on whether the state is stale, and checks on `RecalcBusy` become `Recalculating()`. The exception test gets a name that no longer mentions the old flag. The sub-form and document-command tests need the same substitutions.

What the tests should pin down: after any pass or refocus, the form is not left stale. A validation that accepts makes the form stale, and a later refusal takes that back. An exception during recalculation leaves no recalculation running and no update in progress. Two requests made during one recalculation still run later, and the dispatch still picks pass, calculation or nothing per state.